When the updater downloads a URL that the server answers with a redirect, such as a folder path bouncing to the same path with a trailing slash, the download should fail cleanly. It must not write a partial or wrong file over an existing installer.

The DownloadsLandWholeOrNotAtAll test already checks that DownloadFile returns false and leaves the target untouched for a missing path, a refusing server, a silent server, an oversized body and a file:// URL. It covers both a fresh target and one that already holds "older" content. It does not cover a redirect. A request for "/folder" on the test server probably gets redirected to ".../folder/", which serves index content. So a URL that does not directly name the file could quietly turn into a successful download of something else. I want DownloadFile to treat a redirect as a failure rather than follow it. Following it would mean the bytes that land no longer come from the URL the caller asked for.

For the test, I publish "/folder/index.txt" so the server has something real to redirect toward, and I add server.Address() + "/folder" to the list of URLs that must fail. The same loop then checks that neither "fresh.exe" nor "setup.exe" is created or overwritten. DownloadFile itself probably needs to stop following redirects or reject a 3xx status, and that still needs checking.